The HMC setup helper for the protocol engine takes an adapter handle that it never uses; it only silences the warning with a void cast. That misleads readers into thinking the setup depends on the handle, and it clutters the one call site. The helper should need only the device, and behaviour and error reporting should stay exactly the same.

SetUpHmc takes both the AdlAdapterHandle and the qrdx_dev. All of its work goes through dev: the hmc_info and cqp null checks, the FPM query through cqp_misc_ops, and the later PBLE allocation. Handle appears only in a trailing (void)Handle statement just before it returns ADL_SUCCESS. The caller, _AdlQuarvAllocateHmcForProtocolEngine, already resolves dev from Handle, returns InitFailed when that fails, and keeps Handle for its own cleanup call to _AdlQuarvFreeHmcForProtocolEngine. So the parameter is dead weight. I'll drop it from the signature, delete the void cast and update the one call site. Keeping the parameter "for future use" would only leave a misleading contract.

The function is not static, so other callers could exist. I need to search the project for any other use, or any declaration in a header, before changing the signature. Nothing happens at run time: the failure paths still return InitFailed, and the caller still frees on any status other than success. The tests that fault individual PE init steps, including the CCQ/CQ0 cases, should keep producing the same messages. That shows the refactor did not change any error routing.